The test helpers for building WAV data only give byte ramps. Those are fine for checking bytes exactly, but they make noise when played. Now that tests can drive a real OpenAL driver, they need sample data that is a real, audible tone, in both 8-bit and 16-bit PCM and with any channel count.

Right now the WAV byte helpers can produce a PCM file wrapper, little-endian integers and a byte ramp, where each byte is the one before it plus one. A ramp is good for a decoder test that checks every byte. As audio it is meaningless. With the device now creating an OpenAL driver and a sound manager, a test that feeds a decoded sound to real output should probably play something recognisable. So I want a helper that writes a 440 Hz sine at half of full scale, with the same value on every channel of a frame. I keep it beside byteRamp so callers can wrap it with pcmWavFile.

The only tricky part is the sample format. 8-bit PCM is unsigned, so a sample is 128 plus the rounded value times 127. 16-bit is signed little-endian, so I round value times 32767, cast through s16 to u16 and append it with littleEndian16. Any other bit depth is treated as 16-bit. Because the amplitude is 0.5, no sample comes near the limits of either format. The phase uses frame divided by sampleRate, which means the tone is 440 Hz at every rate. I need to include <cmath> for std::sin and std::lround. A test of the helper should check that the output is frames × channels bytes for 8-bit and twice that for 16-bit, and that the first frame is silence: 128 for 8-bit, zero for 16-bit.